The test for fallback error text, used when no service answers, looks up three codes one after another. Each look-up waits for its own search to run out, so the test is slow. It also never checks that several callers can wait at once without mixing up their results. The three look-ups should run side by side. The test should still check every text, and every status, including the status for code 2036, which is unchecked today.

Today WithoutAServiceTheFallbackTableAnswers calls text(nullptr, …) for 2033, 2036 and 1002 one at a time, and it reuses a single QRDSTATUS for two of the calls. Nothing listens on the workstation's ports, so every call waits until its search runs out. The waits add up, and the test never shows that concurrent callers each get their own answer. I want one thread per code. Each thread writes into its own record holding the code, the resulting string and a status preset to 1. The threads are joined before any assertion runs. Each lambda captures its own element by reference, so no thread writes to shared state. The file needs <vector> for the thread list.

The expectations stay the same. Code 2033 gives "Service is not responding" with QRD_OK. Code 2036 fills the table's template with its own number. Code 1002 is not in the table, so it falls back to the local text and a non-OK status. Because every case now has its own status, I can also require QRD_OK for 2036, which the old call never checked. The preset of 1 matters: it shows that the call really overwrites the status and does not leave it unchanged. Whether the search code underneath allows truly concurrent look-ups still needs a look. If it doesn't, this test should expose that.